When a film render tile is split across processors, every piece's task recomputes the whole focus margin around its piece. The same pixels are converted and graded again by each neighbouring piece. Tasks of one tile should share that margin work, with unchanged output and sensible progress.

Right now the colour task's Run converts the whole working rect (the piece plus its focus margin) to float. It then applies vignette, dye strips, tone curves and colour adjustments over all of it before ApplyFocus. The black-and-white task does the same with ConvertToGray, vignette and push/curves. Neighbouring pieces' working rects overlap in their margins, so those per-pixel steps run several times on the same pixels. The waste grows with the task count and the margin width. Splitting the steps into their own stage would cost a separate pass. Instead, I'll keep a single stage and have the stage build, per tile, a shared description of the pieces and their working rects. Each task gets it along with its piece index. The pre-focus steps move into a callback that the base task runs for parts of its working image.

Progress must still count once. The callback passes the progress range only when `report` is true and passes null otherwise, so work done for other parts does not advance the bars. ApplyFocus and clamping stay on the full working image. When there is no source tile, no margins are shared, and that path probably needs to fill the whole image itself. Empty pieces and margins clipped at image edges need a look. Tests should check that output is identical across task counts for both pipelines, and that each progress range still completes exactly once.